The font cache file is read whole, whatever its size, so a damaged or bloated cache can make startup read a huge file. The cache should have a size limit. A larger file should be ignored and all fonts scanned again, and the user should be told why. A cache that would grow past the limit should never be written.

Today LoadFaceCache checks that the path is a regular file and then calls base::ReadFileText with no bound. It quietly returns an empty cache on any failure, so every font is scanned again. I want a limit, kFaceCacheLimit at 16 MiB, passed to ReadFileText. The caller also needs to tell "too large" apart from a missing or bad file, so the app can put a message in the status line. A bool* out parameter that defaults to nullptr keeps the other callers unchanged. I set it false on entry and true only when the read error is ErrKind::TooLarge. In ensureFontScan the app also marks the cache as not OK in that case, so the finished scan writes a fresh one.

SaveFaceCache gets the same limit on the encoded bytes, checked before the temp file is made. That way it never writes something it could not read back, and the old file is left in place. Tests should cover the exact limit (read) against limit+1 (refused, tooLarge set), a missing file leaving tooLarge false, the save refusal message, and the app's status text.